Each qmx4 command-line test fixture (preset, palette, product, screenshot, wizard) carries its own copy of the same setup: a temporary machine, a captured-output string, a qmx4 helper, and a "machine init" call. Fold this duplication into one shared setup so new command tests don't repeat it and can't drift.

Today PresetCommandsTest derives straight from ::testing::Test. It holds its own TempMachine and out string and defines qmx4() as a wrapper around runQmx4Line using machine.root(). Its constructor checks that "machine init" returns 0. The other command fixtures repeat the same lines almost word for word. Some of them also add a printer. Even the comment on what `out` captures differs between files: one says standard output, another says output and error. That is the drift I want to stop. I'll move this into a common base, Qmx4Test, under support/. It owns machine, out and qmx4(), and its constructor runs machine init. Each fixture then derives from it and keeps only its own helpers. Here that is shared(), which builds a path from Preset::getGlobalFolderPath.

A fixture-local macro or a free helper would still leave each file declaring the members and the init call. A base class removes all of it at once. The base constructor runs before the derived one, so the screenshot and wizard fixtures can keep only their "printer add" step and still get it after init. Members have to be protected, because helpers like at() and said() read machine and out. The includes switch from RunProgram.h and TempMachine.h to the new header, and that header probably has to include both. The existing tests should pass unchanged, since they behave the same as before.